The POSIX path helpers treat a "." component as if it were a real name whenever it is not at the start of a relative path. As a result, parent("a/.") gives "a" and file_name("a/.") gives nothing, while parent("/a/./b") gives "/a/.", with the dot kept. "/." is said to have a parent "/", even though it is only the root. These answers should match the usual component model, where a "." inside or at the end of a path is ignored: file_name("a/.") is "a", parent("/a/./b") is "/a", and neither the root nor "/." has a parent. This matters because these helpers are likely to be used to walk up folder trees, and spurious "." names produce wrong or looping results.

Right now parent and file_name both scan backward over the raw string. They strip trailing slashes, take the last run of non-slash characters as the name, and for parent they back up over the slashes before it. A special case maps "/a" to "/". Nothing in that scan knows about "." as a component, so "a/." yields name "." and parent "a", "/a/./b" keeps the dot in its parent, and "/." is given parent "/". Since file_name rejects "." after the fact, it returns nothing for "a/." instead of "a".

I would rather not add more special cases to the backward scans, so I plan a small forward parser shared by both functions. It records whether a root is present, stored as a body offset of 1 or 0, and lists the start and end of each name. Empty names, meaning repeated slashes, are dropped. "." is dropped too, unless it is the first component of a relative path, which keeps "./a" having parent ".". With that list, parent returns nothing when there are no names. With exactly one name it cuts at the body offset, which gives "/" for "/a" and "" for "a". Otherwise it cuts at the end of the second-to-last name, so separators and dropped dots between names are trimmed away. file_name takes the last name and still rejects "." and "..".

Edge cases the tests should cover: "", "/", "//" and "/." all have no parent or file name. "." has parent "" and no file name. "./a" has parent ".". "a//b" has parent "a". "a/." has file_name "a" and parent "". "a/./" behaves the same. "/a/./b" has parent "/a". "/a/.." has file_name none and parent "/a". I should probably check what callers of parent rely on, since "a/./" now gives "" rather than "a".